Two things in the generated zor defence sample look wrong. When a resource rises or falls, EFE_PAUP and EFE_PADOWN play the same grey puff used for everything on the map. That puff sits over the resource's digits and hides the number, and it looks the same for a gain and a loss. A rise and a fall should each get their own clear signal under the digits, with the number left readable.

The defence bar's help tips also have problems. Config, save and load tips only repeat the button names instead of saying what the buttons do. The ready-units tab is worded for sorties, but on this screen units are placed, not sent out.

Today kEffects maps EFE_PAUP and EFE_PADOWN to "puff", like the appear, death and miss effects. In WriteEffectProject the puff is a 32-pixel spot from puff.png, played over 20 frames with the factors 0.5f and 1.5f. The screen plays these pop-ups at the middle of a resource's digits, so the puff lands on the number it is meant to mark. It also says nothing about direction, because gain and loss share one picture and one colour.

I want a separate motion for each direction, "gain" and "loss". Each is a thin line, 44 by 3 pixels, green (0xFF40FF60) for a gain and red (0xFFFF4020) for a loss, and plays for 40 frames at 1.0f and 1.0f so it stays still. I could recolour the puff or shrink it, but any shape centred on the digits still covers them. Moving the spot where the screen plays the pop-up is a different part of the game's code, and it would change every effect that uses that spot. It is simpler to move the line inside the motion itself. I take the motion that AddMotion hands back and give its picture layer, which I expect to be m_Layers.back(), a single position key at (0, 20). Motion y runs down the screen, so this puts the line 20 pixels below the middle, under the digits. One key should hold that offset for the whole motion. I need to confirm that AddMotion builds only one layer, so the key does not land on the wrong one.

The two new pictures go into zoreffect.gis next to the banners, the puff, the room spot and the 480 by 120 cut-in. The set is still written at 512, so I have to check that everything still packs into it. Otherwise the writer fails and reports "cannot write the image set zoreffect.gis". The project comment above EffectSpec should also name the new line effect, since it lists what the effects are for.

For the bar, the help text of btn_zorconfig, btn_zorsave and btn_zorload becomes a description. Save reads 防衛の途中を保存する, because mid-defence is what gets saved here. The command screen's save tip instead speaks of saving the current week. There is a catch: SampleButtonLook::Label falls back to the help text when a module has no short name. So these buttons only keep 設定, セーブ and ロード because the label table now has entries for them. Without those entries the long sentences would be drawn on 100-pixel buttons. The same fallback covers the other bar buttons that now get long tips.

The ready tab's text, 出撃可能 today, does two jobs in this file. It is the module's label, since each tab gets its own module so the picture carries its own label. It is also the layout's help. Changing it to 配置可能 therefore changes both, which is what I want for a screen where units are placed. The invasion screen's tab becomes 編成可能, and btn_unitlist's short name becomes 編成, so each screen uses its own word.

A test should check that EFE_PAUP resolves to "gain" and EFE_PADOWN to "loss". It should check that zoreffect.gnc holds both motions, each with one position key of (0, 20, 0, 1), and that zoreffect.gis contains gain.png and loss.png. The defence bar's config, save and load buttons should still show their short labels while their help carries the descriptions. The ready tab's module and layout should both read 配置可能.